The two markup tree widgets, the flat sorted list and the outline tree, each carry their own copy of the same plumbing: a markup delegate they create and install, a getter for it, and an identical "anchor target under a point" routine that builds a style option for a cell. The duplicates can drift apart. I want one shared implementation that both widgets use, with the same public behaviour as today.

Today TMarkupTreeList and TMarkupTreeView both derive straight from QTreeView. Each one allocates a TMarkupDelegate in its constructor and installs it with setItemDelegate. Each exposes GetDelegate and has a word-for-word copy of AnchorAt, which takes indexAt(Pos), fills a QStyleOptionViewItem through initViewItemOption, sets its rect to visualRect, and asks the delegate. AnchorRect in the list and CheckBoxRect in the tree repeat those three option-building lines. I'll add a common base class, TMarkupTreeBase, that derives from QTreeView. It owns the protected Delegate, installs it, and provides GetDelegate, AnchorAt, and a helper OptionFor(index) that returns the prepared option. A free helper function could share the option code, but a base class also takes care of the duplicated member, the getter and the constructor setup.

Both subclasses then inherit from the base and drop their own Delegate member and constructor lines. TMarkupTreeView still connects Delegate's checkClicked in its constructor, so the base has to create the delegate before that code runs, which base-first construction guarantees. Callers keep using GetDelegate and AnchorAt under the same names. A test should check that AnchorAt, AnchorRect and CheckBoxRect give the same results as before, including an empty result for a point off any row.